Closing the program while another process holds the database's write lock loses writes the user already made. Marking a missed call read, deleting a call or adding one is dropped, because asking the store's thread to stop cancels writes as well as queries. Queued writes should still be completed at shutdown, and only pending reads dropped. Two related problems should be fixed at the same time. A damaged history file should never be written to. An event id too large for an int should be reported by name and never silently truncated, because truncation makes the program work on the wrong row.

Today both the busy handler and the progress handler treat two things alike: the store's own m_interrupted flag, and QThread::currentThread()->isInterruptionRequested(). When the model's worker thread is asked to stop, every statement fails with Interrupted. That includes a BEGIN IMMEDIATE that is waiting in the busy handler for another connection to release its lock. So a modifyEvents, deleteEvents or addEvents that the user queued just before closing is thrown away. For reads this is what I want, since nobody will look at the result. For writes it loses data.

I am going to split the two kinds of work. A plain bool m_writing is set for the duration of each public write, using a QScopedValueRollback, in addEvents, modifyEvents, deleteEvents and deleteAll, and also in writeTransaction itself. A readsInterrupted() helper returns true only when no write is running and either a new m_readsInterrupted flag is set or the thread has been asked to stop. Both handlers consult it in place of the raw thread check. m_interrupted keeps its meaning of "stop everything", which is what a hard shutdown deadline still needs. The new public interruptReads() sets only the read flag. It deliberately does not call sqlite3_interrupt(), because that would abort a write running on the same handle. The progress handler catches a running read soon enough. clearInterrupt() resets both flags. m_writing needs no atomic, because it is only read and written on the thread that uses the store. Reads made from inside a write, such as looking rows up to announce them, see m_writing set and go on. Read entry points go through an openForReading() that fails with Interrupted up front, before touching the file.

For damage, the current code only notices corruption where a query happens to hit it. A write to the newest rows can succeed on a file whose oldest page is zeroed, and that risks spreading the damage. I will add verify(). It runs PRAGMA quick_check(1) once per connection, inside writeTransaction before BEGIN IMMEDIATE, so the check does not hold the write lock. Any result other than "ok" fails with Corrupt and includes the reported text. A flag m_verified remembers success and is cleared in close(), so a reopened file is checked again. A full integrity_check would be more thorough but costs too much for every first write.

For ids, readRows uses sqlite3_column_int, which silently truncates a rowid above INT_MAX. I will read the value as int64 and reject anything below 1 or above INT_MAX with a new IdOutOfRange error that names the id, resetting the statement first. In addEvents, a sqlite3_last_insert_rowid above INT_MAX fails the same way. Because that failure returns false inside the transaction body, probably nothing gets committed. I still need to confirm that writeTransaction rolls back in this case. The header comment, the Error enum and the declarations need matching updates.

There are edge cases to keep in mind. A quick_check that is itself stopped by m_interrupted fails through failFrom, and m_verified stays false, which is correct. A thread interruption that arrives while a write is in progress is ignored by that write, but the next read sees it.

The tests should pin these behaviours down. For writes at shutdown: hold the write lock from a second connection, queue a mark-read, a delete and an add, delete the manager, release the lock shortly after, and check the stored calls, with "b* a", "b*" and "c* b* a*" respectively. A companion test should show that a write waiting longer than shutdown allows is still given up. For damage, a file with a zeroed leaf page should refuse writes with Corrupt. For ids, a hand-made row with id 2147483648 should make reads fail with IdOutOfRange, and make an add fail while writing nothing.